The settings window's news part has no way to fetch feeds on demand. The planned "Update now!" action should refresh every listed feed straight away, using the news bar's own feed updater. Other panes also need picture buttons, some of which carry a visible caption as well as a tooltip.

Today the header that describes what the options window reaches beyond the application object carries the internet source, the desktop widgets, and callbacks for the last change tick, shutdown and about. There is nothing for feeds. The picture-button helper currently sits in an anonymous namespace of the list panes' source file, where only those panes can use it. It always makes a QToolButton, names it by its tooltip, and has no caption. I am moving that file's pane code around, so the helper should live in this shared header next to Named.

I am adding a FeedUpdater pointer to OptionsWindowParts, defaulting to nullptr. I use a forward declaration so that this header does not pull in the feeds headers. Code that calls it must check for null before running "Update now!". The helper becomes a template that defaults to QToolButton, so a QPushButton can be used where a caption is wanted. It takes an optional caption: with a caption, the accessible name is the caption; without one, it is the tooltip. This keeps the old behaviour for the existing callers. The header now includes QStyle and QToolButton for this. A test should check that a button with a caption has that caption as its accessible name, and that one without a caption still falls back to the tooltip.